In the simulation windows, a screen reader announces buttons only by their caption. "Reset" does not say what gets cleared or whether the random sequence restarts. "EXIT", "Next" and "OK" give no hint of where they lead. Every button, picture and text box should carry a spoken description of what it does or shows, so that users who rely on assistive technology can work the program without guessing.

The main form's control table already gives pictures and boxes an accessibleDescription, but Command3 ("Reset") and Command2 ("EXIT") have only text, font and geometry. Reset clears the results and the photon energy, while the random numbers carry on from where they were. That is worth saying in the description, because a user might otherwise expect a fully reproducible restart. EXIT simply ends the program. I'm adding a QT_TR_NOOP description to each, in Japanese like the rest, so the existing translation path picks them up for English.

The same gap exists on the intro forms' Next and OK buttons. I'm describing them as moving on to the usage explanation or to the main window. One formula picture's description also only named its contents, so I'm spelling out the equation and its symbols. The accessibility test currently demands a description only from picture boxes and text boxes. I'll widen it to any QAbstractButton or QLineEdit across every window and language, and make the failure message name the window and control. That way a future button added without a description is caught rather than silently shipped. Other windows' buttons probably still need checking against the widened test.